Phones connected to the web server have no way to send a chat message to the control window. A phone holding the chat right should be able to post a name and a short text to the server, and the operator should see it in the control window, which keeps the conversation.

Today the handle dispatcher in this file switches on RouteId. It sends blob, action, timeline, ndi and static_file to their handlers and leaves stream to the connection. No chat case exists, so a phone has nowhere to post a message. The router needs an exact POST /api/chat entry and a chat value in the RouteId enum. The chat logic itself goes in its own header: chat_route checks the chat right, cleans the name and text with clean_text, and relays the message. Here I only include that header and add one case that co_awaits chat_route(req, st), the same way the action and timeline cases await their handlers. Keeping the chat logic out of this already long dispatcher keeps it to routing.

If I miss a case, the switch stops covering every route, so the new enum value needs its case here. Tests should pin three things. A POST to /api/chat reaches chat_route. A caller without the chat right is refused. clean_text drops control characters but keeps the line feed, and it stops at max code points without counting the dropped ones.